When both line forms are wanted for a side, y as a function of x and x as a function of y, each form is fitted on its own, so the side's points are walked four times. This is wasteful on a path that runs per side. Both lines should come from fewer passes over the points. Each line, and whether it was fitted at all, must stay identical to the bit with what the single-form fit gives today.

Today `FitSide` loops over the two forms. When `bothForms` is false it skips the one that does not match `shallow`; otherwise it calls `FitLine` for each, with an accessor that swaps x and y for form 1. `FitLine` probably makes two passes: sums first, then residual sums. That means four passes for both forms. The sums for the two forms overlap. Form 0 needs sxx, sx and the cross sum; form 1 needs syy, sy and the same cross sum, because a float product does not depend on operand order. So one first pass can gather all five sums. The second pass can then carry both forms' residual sums side by side. I'll write a dedicated two-form routine rather than a general multi-column solver. Bit equality depends on doing exactly the same float operations in the same order as `FitLine`, and a general solver would make that hard to guarantee. The single-form path in `FitSide` stays on `FitLine`.

There are edge cases. With n <= 0, nothing is fitted. A form whose first column sums to zero (sxx or syy not > 0) must be skipped without its factors ever being used. A form whose s1 is not > 0 is also unfitted. Any unfitted form's slope and constant must be left untouched, as `FitLine` leaves them. The test should seed slope and constant with sentinels, fit both forms, and compare each form to `FitLine` on the same points (swapped for form 1). It should check that the fitted flag agrees and that slope and constant match with memcmp, across the existing parameterised side cases.